Everything about a curve method code (which routine builds it, its printed name, which input revisions accept it, and whether it is limited to clay or sand) is written out separately in the p-y, t-z and q-z dispatch, in the printed method names, and in the revision 4 and 5 input checks. Adding or correcting one law means editing several switches and lists that can quietly drift apart. I want each law described once, with dispatch, naming and input validation all reading that single description, and with results, messages and printed names unchanged for every code accepted today.

Today DispatchPy is a switch. Code 0 goes to PYMAN. Codes 100 to 103 go to PYHANS with the code. 214, 284 and 380 each have their own routine, 287 and 588 share API87, 404 and 570 share ISO04, and 600 goes to BKM11. Any other code returns false. DispatchTz and DispatchQz share the same chain: 0 goes to the manual routine, 100 to 103 to the automatic one, anything from 200 up to TZMISC or QZMISC, and the rest is refused. The same code lists appear again in MethodName and in the IsPyCode, IsTzQzCode and IsRev4 checks. REV5INP also hard-codes the clay-only rule for 570 and 600 and the sand-only rule for 588. These copies already differ in ways that matter. Revision 4 accepts t-z 588 but rejects p-y 600, and MethodName prints "????? " for 588 except for q-z. A shared table has to carry those details exactly.

So I am putting the laws into CurveLaws as one table per kind. Each row holds the code, a routine taking (cmn, L, d, code), the name, the revision acceptance and the soil restriction with its message. Dispatch becomes a FindLaw lookup followed by a call to the row's routine. Because the routine receives the code, PYHANS and the automatic t-z and q-z routines can share rows across 100 to 103. The shared laws should probably get thin entry points of their own, for example a separate routine for 588 and one for 570, so that each row names its own routine. PYMAN would need a wrapper that fits the signature.

The t-z and q-z fallback is the edge case I need to handle. Codes from 200 up that have no row must still reach TZMISC or QZMISC, because those routines refuse the code with their own message. Codes below 200 that have no row must still return false. I will write that logic once in a small helper that takes the kind and the fallback routine, and call it from both DispatchTz and DispatchQz. Rows from 200 up, such as 200, 214 and 293, probably point at the misc routine itself so their behaviour does not change. MethodName and the input readers then read the same table, and REV5INP can produce its soil message from the row.

The dispatch test should walk every p-y row rather than a hand-kept list. It should fail when a row has no expected routine, so that a new law has to come with its expectation. For each row it should check that dispatching gives the same curves as calling the expected routine directly. Code 0 belongs in a separate test that checks dispatch takes only the codes in its table. The tests that call the 588 and 570 routines directly have to be updated to use the new entry points.